The timecycle edit store keeps its state as six loose globals in the timecycle namespace: the current context, the edit sequence counter, the group-dirty flag, the imported-overrides flag, and the last edited names and label. The thread rule says these are read only under EditStoreMutex, except the imported flag, which the tick reads without the lock. Nothing in the code shows that grouping or that exception. I want these values kept together as one unit whose declaration states which fields the mutex guards and which one is read lock-free. That way the rule is visible where the values live, and tests can reset them together.

Today the header declares the context, counter, flag, imported flag, names and label as separate externs, and this file defines each one at namespace scope. Every operation here takes EditStoreLock on EditStoreMutex and then touches them by bare name. SelectTimecycleContext, CommitCurrentContext, MarkParameterUserEdited, RefreshGroupEditedFlags, CaptureLiveOriginalsForContext and ContextHasEdits all work this way. The thread comment at the top of the header lists them one by one as shared between the render thread and the script fiber. ImportedOverridesActive stands out: it is a std::atomic<uint8_t> because the tick reads it without the mutex, and only a comment says so.

The header declares them as unrelated globals, so nothing shows that they are one piece of state under one lock. Other modules in the project are already grouping their loose globals into named structs. Tests elsewhere now refer to TimecycleXml.TimecycleStatusLine, core::Editor.MenuOpen and KeyframeTable fields. Cross-thread scalars there move from std::atomic to core::SharedValue, for example the AcceptedBlocks entries and Editor.TimecycleAfterShown read through Get(). This store should follow the same pattern so the whole project reads the same way.

I will put the six values into one struct, EditStoreState, with a single extern instance named EditStore. The comment on the struct states that all fields are under EditStoreMutex except ImportedOverridesActive, which becomes core::SharedValue<uint8_t>. I keep the field names unchanged so every use becomes EditStore.X. That is a mechanical rename, easy to review, and it keeps grep results useful. I could instead hide the fields behind accessor functions that take the lock themselves. That would duplicate locking the callers already do, since the mutex is recursive and operations already hold it. It would also churn every call site far more, so plain field access is the better fit.

In this file, every reference becomes EditStore-qualified. That covers the GroupFlagsDirty sets in LoadContextIntoSlots, ResetAllTimecycleVariables and CaptureLiveOriginalsForContext. It also covers the ImportedOverridesActive assignment, which now goes through SharedValue's assignment. I need to confirm that SharedValue accepts assignment from an int expression the way std::atomic did, and that the tick's read of it compiles. ResetEditStoreForTesting resets each field on the instance. I keep those explicit resets rather than assigning a fresh struct. SharedValue may not be copy-assignable, and explicit resets keep the vectors' allocations out of the question.

Other code has to move with this change. In the header, NextEditStamp increments EditStore.EditSequenceCounter, the <atomic> include goes, and core/shared_value.h comes in. The thread comment should name EditStore with its fields in parentheses. The keyframe-table code that sets GroupFlagsDirty in CaptureOriginalsFromSnapshot and reads the context in ApplyContextToLive and SyncTimecycleBeforeAfter needs the same qualification. Tests that read EditSequenceCounter directly become EditStore.EditSequenceCounter. Any other reader of ImportedOverridesActive, probably the tick, still needs a look to make sure it uses the SharedValue interface.

Behaviour should not change, so the existing timecycle tests are the main check. FilesLoadWhatIsValid asserts the counter stays 0 through loads before a user edit. A test should also confirm that ResetEditStoreForTesting clears every field, including the imported flag and the last edited names and label. It should also check that CaptureLiveOriginalsForContext sets the imported flag to 1 only when the count is non-zero.